The picker sheet model and its widget take a std::function callback in their constructors to report which label the user chose with "Select". Other parts of the UI report events through Qt signals, so these classes should follow that. Callers, the widget and the tests then connect to the choice like any other Qt event, without passing a closure at construction.

Right now PickerListModel stores a std::function onItemSelected_ that it takes in its constructor. pressSelect calls it only when a current selection exists and the function is non-empty. PickerList takes the same callback and forwards it straight into the model. Tests pass an empty {} when they don't care. This is one of the few places where the model talks to the outside through a stored closure instead of a signal. Only one listener can ever attach, and the closure is captured at construction. I'll replace it with an itemSelected(const QString&) signal on the model. pressSelect will emit it when current_ is set. PickerList gets a matching signal, relayed by connecting the model's signal to its own. The constructors drop the parameter and the <functional> include.

The guard for an empty callback goes away, because emitting with no connections is harmless. The no-selection case must still emit nothing. Every construction site changes: the widget, the tests, and probably the action bar that opens the sheets, which still needs a look. The tests should connect to the signals and still check three things. Select without a selection reports nothing. Clicking Tamil and then Select reports "🇮🇳 Tamil". Close never emits itemSelected.